Several tests run a piece of work in a forked child and collect its text output through a pipe, and each one repeats the same fork, pipe, read and wait code by hand. The copies have already drifted apart: one loops over partial writes, another treats a short write as a failure, and each invents its own exit codes. I want the tests to share one way of running a callback in a child and getting back its text and exit status, including a clear "could not set up" result, so the tests stay short and behave the same way.

Today with_foreign_folder opens a pipe, forks, and in the child unshares a user and mount namespace, writes the uid and gid maps, makes the root mount private, bind-mounts "/" over the folder and checks that the folder no longer looks owned by the effective user. Any setup step that fails calls _exit(77). Otherwise it runs fn, writes the result to the pipe in a loop that handles partial writes, and exits 0. The parent reads until end of file, waits for the child, turns a fork failure or exit 77 into nullopt, and turns any other non-zero status into "the child process failed: status N". The updater memory-limit test repeats the same plumbing with its own codes: 2 if setrlimit fails, 3 on a short write, and a single write with no retry.

The problem is duplication, not behaviour. Every copy has to get the close calls, the read loop and the waitpid right by itself, and they already differ. I'm moving this into a shared test helper, run_in_child in child_process.hpp. It takes a callback that returns an optional string and gives back the child's raw status, the collected text and an exited(code) check. A callback that returns no value will probably exit with a reserved code, kNothing, which takes the place of the hand-picked 77. Callers can then say "skip" with return std::nullopt instead of _exit.

I considered a helper that only hides the fork and leaves each caller to write its own pipe. That would keep the part that has already drifted, so it isn't worth it. Letting the helper own writing, reading and waiting is the point. The put lambda can move out of the child into the enclosing function, and the child lambda can capture by reference, because the forked child has its own copy of the memory.

Some edge cases need care. The old code returned nullopt when fork itself failed. I need to check what the helper does in that case, so that with_foreign_folder doesn't turn it into a misleading failure string. The helper also has to keep the partial-write loop that the updater copy lacked. In the updater test, a setrlimit failure now returns the text "no memory limit" instead of a distinct exit code. The child then exits 0, and the existing text expectation fails with a readable message, which is clearer than a bare status 2. That test still checks WIFEXITED on child.status so that a signal is reported by number, and then checks exited(0).

Both call sites change together with the new header. The with_foreign_folder tests should still skip where user namespaces are not available, report a failed child with the status text, and return fn's output unchanged when it succeeds. The updater test should still see "the update package is larger than the limit of 536870912 bytes" and the old program left in place. Nothing observable should change beyond the clearer setrlimit message.